When a game is launched inside its own PID namespace, the waiting process that reports the game's exit status can lose that status. A signal that interrupts its read from the socket makes it report SIGKILL instead of the game's real status. The waiter should reliably report how the game actually ended, whatever signal handling it inherited.

Right now, tie_child_before_start resets SIGCHLD to SIG_DFL in the forked child before it calls unshare_pid_namespace and fork_namespace. In fork_namespace, the waiter side closes the other end of the socketpair and then does a single read of the status. If that read returns anything other than a full int, the status becomes SIGKILL. The read can fail with EINTR when a signal arrives. That status then goes to end_as, so the launcher sees a kill that never happened. The waitpid call just after it already loops on EINTR, and the read should do the same: retry while it returns below zero with errno EINTR, and only then check for a short read.

I am moving the SIGCHLD reset into fork_namespace itself. The waiter relies on waitpid seeing its child end, so fork_namespace should guarantee that on its own and not depend on every caller remembering to do it. Doing it at the top, before _Fork, means both branches inherit the default disposition. A test should check that a game ending through a given signal is reported with that signal, not SIGKILL.